The item tests write their scratch files under fixed names straight in the shared test temporary folder. Two test programs, or two runs of the same one, can then collide on a file or read each other's leftovers. Each program should get its own private scratch files that are cleaned up when it ends.

Today the item tests build their scratch paths by joining ::testing::TempDir() with a fixed name, "rules1_odd_item.dat" for the odd-values record file and "rules1_bad_item.dat" for the damaged file. The font, image, encounter, map and world tests do the same with their own "vell_…" prefixes. The names are the same on every run, so concurrent runs, or a leftover from an earlier crash, can clash. The shared test file helpers now provide testfiles::tempPath. It makes a per-program folder with mkdtemp under TempDir on first use and removes it at exit. That is better than adding the pid to each name, which is what the audio test did until now, because cleanup is also handled.

For this file I include support/TestFiles.h and switch both paths to tempPath("odd_item.dat") and tempPath("bad_item.dat"). The "rules1_" prefix can go, since the folder already belongs to this program alone. The tests go on asserting that the on-disk errors carry the file's name. They probably build the expected text from the same path variable, so the longer path should not matter, but that needs a look.